Line segments and arcs in a 2D view can be reached as their own kinds, but nobody can ask them for the general drawing-object interface. Callers that handle any drawing object generically get nothing back for them. Both kinds should offer IDrawingObject as well.

Today this file defines facets for view-related kinds, such as ViewsAndLayersManager, each offered under its interface name through Offer. In the kind table, model::LineSegment lists only LineSegment() and model::Arc lists only Arc(). A request for IDrawingObject on either of them therefore finds no entry. The cause is simply that no facet for txapi::IDrawingObject exists. I want the smallest fix: a DrawingObjectFacet that reuses the Facet constructor and adds no methods, offered as "IDrawingObject", declared next to the other DrawingFacets.cpp entries, and appended to both kinds in AddModelKinds.

I am not giving each geometry facet the interface itself. A separate, empty facet keeps the entry reusable by any drawing kind. It probably gets whatever the base Facet supplies, which still needs a look. Other kinds, such as views, stay as they are. A test should query a line segment and an arc for IDrawingObject and get an object. It should also check that LineSegment and Arc still resolve.